The two plaintext-wipe tests in the PlaintextWipe fixture each declare their own identical set of module framing objects: the WBF key, HID key, serial fingerprint module and Halbo module framings, plus the WBF and serial parameter objects. The duplication makes the tests harder to keep in step. Whenever a framing is added or its setup changes, both copies have to be edited the same way. I want a single shared set of these framings that both tests use, with no change to what either test checks.

Right now NoFramingLeavesADecryptedReplyInFreedMemory and NoFramingLeavesRequestPlaintextInFreedMemory each declare locals wbf, wbfParam, hid, serial, serialParam and halbo. The reply test captures them by reference in its `with` lambda, which calls `framing.unwrapCmd(&key, param, ...)`. The request test builds frames through them. Both tests already read `key`, `keyBytes` and `ivBytes` from the fixture, so the fixture is the natural shared home. I'll move those six declarations there, under a comment saying they are the framings that build module frames. Each test function still gets a fresh fixture instance, so the state stays per-test, just as it was with locals.

Not everything should move. The request test needs a ProtocalParam_HalboModule whose writePhase is set to true, and it also declares a CCID key framing. Those are specific to that test, so they stay local. A fixture-wide halboParam would hide the fact that this test, and only this test, depends on the write phase.

There is one lifetime point to check. The `with` lambda captures `this` and stores references to the framings. Those references now point at fixture members rather than stack locals. They outlive the loop either way, so nothing breaks. Member initialization order doesn't matter here, because none of these framings depend on each other at construction. Both tests should keep asserting exactly what they did before. The only thing to confirm is that they still compile and pass with the members in the fixture.